The OpenGL 2D driver has no test showing that it identifies itself and owns the graphics contexts it creates. I want coverage confirming its "OpenGL" name, that it becomes the current driver, and that the current graphics reports matching settings.

Today the read-back tests exercise pixels, but nothing checks the driver's identity. That means nothing asserts that GLVex2DDriver() reports u"OpenGL", that it is what CurrentDriver holds once the fixture opens graphics, or that CurrentGraphics->Driver() points back at it. A test should pin each of those down. It should also check that CurrentGraphicsWidth() and GetSettings report kWidth and kHeight, and that the flags include GRAPHICS_BACKBUFFER, which I take to be the driver's default. I mask for that bit rather than comparing the whole flags value, so other default bits do not make the test brittle.

While I am in the driver source, I also tidy its statics. The forward declaration of TGLVex2DDriver looks unneeded, so I drop it. pending_deletions is a namespace-scope reference bound to a heap vector. If a frame from another module is created or destroyed before this file's statics are initialised, that reference is probably not yet bound. Wrapping the list in a function-local static, PendingDeletions(), builds it on first use and still never destroys it. That keeps the note about frames dying at process exit true. Every use in CreateFromPixmap and ~TGLImageFrame must switch to the accessor.